In the grids where names are typed in place, a typed name is written straight into the row. If another user stored a different name for that row after the grid showed it, the typed value silently overwrites their change. Such an edit should be refused and the row shown as stored, as the table model already does for other cell edits. The user should hear of the refusal exactly once: a button that stores the row should learn that the edit failed. The grid should also keep the edited or new row selected, with the cursor on the name column, so that typing keeps working.

Today `TGuardedDelegate::setModelData` bypasses the model whenever the model is a `TTableModel`. Unless the table is inserting, it moves the current row and calls `Edit()` if the table is not already editing; it reads the editor's user property and sets the field directly, all inside `runGuarded`. Because of that shortcut, the check in `TTableModel::setData` never runs for these grids. That check reads the row again and refuses a value typed over one that another user stored since it was shown. The delegate exists so that the row stays in editing instead of being posted, and `setData` always posts, so the shortcut made sense at the time. It just lost the conflict check along the way.

I want the delegate to go through the model like any other delegate, by calling `QStyledItemDelegate::setModelData`. The model then needs a way to leave the row in editing, so the grids that type in place will switch that on right after they get their model: `BuildGrid` here, and the folder items grid elsewhere. I prefer this over copying the conflict check into the delegate. The check belongs to the model, and keeping one path means both grids get it.

Errors are the delicate part. `setData` can throw a refusal or a post error while the view is still closing the editor. Opening a message box from inside `setModelData` would spin the event loop while the editor is half closed. So I will catch the exception, keep it in a mutable `m_failure`, and queue a call that shows it only if it is still there. `CommitCellEdit` commits and closes the editor synchronously, so it can take the failure afterwards and rethrow it to the caller, for example a store button that must stop. The queued call then finds nothing and shows no second box. The header comment of `CommitCellEdit` has to say that it now throws.

Going through `setData` can also trigger a model reload while the editor is still open. The model will defer that reset to the event loop, so a reset arrives after the edit. The `modelReset` handler currently skips selection while the table is editing. That no longer fits, because the row now stays in editing across cell edits. It should select the row being edited, or, when inserting, the last row where the new row shows.

`view->selectRow` makes the first shown column current. A key typed next would then try to open that column, which is not the editable one. I will add a small helper that asks the delegate for its editable column through a new `EditableColumn()` getter. It sets the current index on that column with a row-wide ClearAndSelect. If the delegate is not a `TGuardedDelegate`, or the column is -1, it falls back to `selectRow`. Every selection spot in `FollowCursor` should use this helper. The `QMetaProperty` include goes away with the direct property read.

Tests should cover these cases. Typing a name over one changed elsewhere is refused, and the row is shown as stored. `CommitCellEdit` throws that refusal, and no box appears afterwards. Without `CommitCellEdit`, exactly one box appears from the event loop. After a cell edit the row is still in editing and not posted. After a reset during editing or inserting, the current index is the Name cell of the right row, so a key typed next opens the editor.